The plan settings strip at the top of the planner window is one long row: start month and year, strategy, pledge money, then the Immediate and Deferred buttons. That makes the window wide. With larger fonts or display scaling, the fixed smallest window size can be too small for the controls. The two radio buttons also sit there with no label saying what they choose. I'd like the settings split over two tidy, aligned rows, with the repayment choice clearly labelled. The window should never shrink below what its controls actually need.

Right now the panel puts everything in a single QHBoxLayout, in this order: the "Start mont&h:" caption, the month combo, the year spin box, a gap, the "&Strategy:" caption and combo, another gap, the "Pled&ge money:" caption and spin box, then the Immediate and Deferred radio buttons, then a stretch. Every control adds to the width, so the panel's minimum width is the sum of all of them. The window doesn't account for that. It sets a fixed minimum from SmallestSize early in its constructor, before its layout exists. When fonts or scaling grow, that constant no longer covers the controls.

I'll turn the panel into a QGridLayout with two rows. The first row holds the start date and the strategy, and the second holds the pledge and the repayment choice. The start month and pledge captions go in column 0, with the month combo and year spin box sharing column 1 through a small nested QHBoxLayout so they stay together as one "when" field. The pledge spin box also goes in column 1. The strategy caption and combo take columns 3 and 4, which lines them up over a new "Repayment plan:" label and the radio buttons. The radio buttons get their own nested row with wider spacing and a trailing stretch. Column 2 is an empty gutter with a minimum width of twice PlannerSpacing, replacing the old addSpacing gaps. Column 5 takes the stretch so the whole block packs to the left, as the old trailing addStretch did. Vertical spacing is half of PlannerSpacing to keep the strip compact.

I'm choosing a grid over the two obvious alternatives. Two stacked QHBoxLayouts would be simpler but wouldn't line up: the pledge box wouldn't sit under the month combo, and the radios wouldn't sit under the strategy combo. A QFormLayout gives aligned label/field pairs, but only in one column, so it would stack four rows and make the panel tall.

The new label is a plain QLabel created with fonts::arial(12, true), probably a bold face. It isn't made through caption() because it has no single buddy and no mnemonic; the radio buttons remain reachable on their own. The existing captions keep their buddies and mnemonics (h, S, g). Widget creation order is unchanged, so the default tab order should still follow reading order. It's worth confirming that the label created after the radios doesn't disturb focus. The QButtonGroup, the tooltips, showSettings() and the planOpened connection stay as they are.

The window needs a change as well. PlannerWindow should set its minimum size after the whole layout is assembled, using the layout's minimumSize() expanded to SmallestSize. That way SmallestSize stays a floor, while larger fonts or scaling raise the minimum instead of clipping. I'll replace the early setMinimumSize call with this and add a comment saying why it sits late. I should also check whether anything else relies on the window minimum being exactly SmallestSize.

Tests should pin down the grid positions. The month caption should be at (0,0), the strategy combo at (0,4), the pledge spin box at (1,1), and the repayment label at (1,3). The captions should still be buddied to month_, strategy_ and pledge_. The window's minimum size should be at least both SmallestSize and the layout's minimum. A check with an enlarged application font would show that the minimum grows accordingly. Existing behaviour tests for changing month, year, strategy, pledge and the repayment choice should pass without change.